On large pages, the computed-style slot table is allocated zeroed from the system. Every page it touches then has to be faulted in fresh. This happens just after the dropped input has left several huge pages already faulted in and kept spare on the thread. The table should reuse those pages when they can hold it whole, and give them back when it is freed. Style computation on big documents would then pay less in page faults.

Today `MakeRoomForAll` callocs the slot table, and `FreeSlots` calls `std::free`. When the table grows later, it is realloc'd and the new tail is memset to zero. Meanwhile `KeepSpareHugePages` stacks a freed input's huge pages so that `pages[count-1]` is the lowest address. Taking them from the end therefore yields them in address order. I want a helper that takes the next n spare pages only if they form one contiguous run, and that returns nullptr in three cases: the size is not a positive multiple of `kHugePageBytes`, there are too few pages, or the addresses break. It must never return part of a run. Only a table of at least one huge page asks for one. It rounds up to whole pages and has to memset the part it uses, because the bytes are stale. The deleter needs to remember the byte count so it can hand the pages back to the spare list instead of calling free. That means growth can no longer use realloc. It has to calloc a new table and memcpy the old slots over, and the new table must carry a zero byte count.

The test should drop a 5 MiB input and check that this leaves 3 more spare pages. It then checks the refusals: a size that is not whole pages, and more pages than exist. It takes the full run and checks that it starts at the input's base and that the count drops back. Last, it keeps only the first and third pages and checks that a two-page request is refused because the pages are not adjacent, with the count left unchanged. It cleans up after itself.